Importing a message costs too much memory: every stream read out of a compound file gets its own heap block, however small, so a message with many short values uses more than it should. Import peak memory should stay within three times the input size, including the 8 MB body case.

Right now, ReadElements checks each stream's size against the budget. It then gets `child->data.Mutable()`, resizes it and reads the bytes into it. SharedBytes is about to hold values of 15 bytes or fewer inline instead of in a shared heap buffer. Under that rule, `Mutable()` on an empty holder always moves its contents into a shared buffer, because whatever is changed in place may grow. So reading through `Mutable()` would put every small stream on the heap anyway and defeat the inline storage for exactly the many small values a message has.

So I read into a local std::string of the right size and move it into `child->data` at the end. The implicit constructor then keeps short values inline, and it takes over long ones without copying. A zero size still skips the read. On a failed read the function returns before assigning, so the child's data stays empty, which is fine since the whole read fails.

The tests need to change too. The sharing test's HTML value has to be longer than 15 bytes so it still checks sharing. The crafted-input memory bound should be a flat three times the input for every case, with no larger factor for the big body.